When the store-front client faults while the desktop platform is shutting down, the crash should still leave a report. The crash reporter needs to stay installed until everything else the platform owns has been let go of, so that a crash during the client's shutdown is handled like any other fatal signal: a report with the version and the signal is written, and the process still dies of that signal. These late crashes happen at exit, where users rarely notice them, so without a report we hear nothing about them. A test should pin this behaviour down.

Right now the crash reporter tests fork a child through `crashChild`. The child builds a `CrashReporter` for "rubblemoor" / "3.1-steam", installs it, raises the signal and hands back the raw wait status. The test then checks that the child was signalled with the right signal, lists the folder, expects exactly one entry whose name starts with "crash-", and reads it. That helper only covers a reporter built by hand. It cannot check what happens when the reporter belongs to `DesktopPlatform` and the crash comes from code that runs during the platform's teardown.

The gap is the order of teardown. If the platform releases or uninstalls its reporter before it shuts down the Steam client, a fault inside `SteamApi::shutdown()` reaches the default handler and no report is written. I still need to look at `DesktopPlatform`'s destructor and the order of its members, and make sure the reporter is the last thing it lets go of. The test is what should prove that.

I don't want a second block of fork, wait and folder-scanning code, so I'm turning the helper into `crashReportOfChild(folder, signal, body)`. It runs any callable in the child, and `_exit(4)` stays as the fallback if the body returns. The parent checks termination, signal and the single "crash-*" file, then returns the report text, or "" when there is not exactly one such file. Because it returns a value, it uses EXPECT rather than ASSERT. The existing signal test then only supplies a body that builds and installs the reporter and raises the signal. One detail there: `signal` comes from a structured binding, so the lambda has to capture it with an init-capture.

I'm filtering on the "crash-" prefix instead of counting every entry. The platform's data folder may hold other files besides the report, so a plain count could be wrong. I'm also giving `directory_iterator` an error_code, so that a folder that was never created just yields zero reports and a failed expectation, not an exception. A failed install in the child still exits with 3, and the parent sees that as "not signalled".

For the new case I need a fake `kel::SteamApi` whose `init()` succeeds and whose `shutdown()` raises SIGSEGV. Every other method it has to override is a no-op or returns nullptr. The child fills `DesktopPlatform::Services` with that fake and a launcher that always succeeds. It constructs the platform and exits with 3 if `crashReporter().installed()` is false. Then it calls `start(0, nullptr)` so the client is connected, and resets the pointer so teardown runs. `ScopedDataHome` points the data home at a temp dir, so the report should land under "Rubblemoor" there. The test needs the includes for `<functional>`, `<memory>` and the desktop platform header, and the opening comment should mention the shutdown case.

The new test should establish three things: the child dies of SIGSEGV and not some other way, exactly one crash report exists, and that report contains "version: 3.1-steam" and "(SIGSEGV)". Expecting that version string assumes the platform's reporter is set up with it, which I should confirm where the platform builds its reporter. Together these show the report came from the platform's own reporter, written during the client's shutdown, and that the signal still ended the process afterwards.